The code slips ("Kódy pro žáky") can be saved as PDF or .docx, but they cannot go through the shared print preview that other windows now use. Printing and previewing them should show exactly the same A4 pages, with 12 mm margins, as the saved PDF.

Right now this header declares paint, which draws the slips onto any QPagedPaintDevice, and savePdf. savePdf builds its own QPdfWriter with the title, creator, 1200 dpi resolution and an A4 portrait layout with 12 mm margins. That means the page setup exists in one place only, inside the PDF path. Other windows (the editor, the sociogram, the analysis outputs) are moving to a common PagedDocument that carries a title, an orientation, margins and a paint callback, and that the print preview, the printer and PDF saving all consume. I want the slips to offer the same description: a pages(sheet) function that returns a PagedDocument. Its callback copies the sheet and calls paint. I only forward-declare the struct in the header.

savePdf then becomes refuseEmpty followed by PagedDocuments::savePdf(pages(sheet)), so the margins and orientation live in a single place. I should check that the shared PDF writer still sets the creator and resolution the old code set. A test should pin down that pages reports portrait with 12 mm margins, that an empty sheet is still refused with an error, and that the PDF is written whole or not at all.